Today a cure can start on a scanned machine that cannot be written back, for example a read-only folder. The failure then shows up only after files have begun to change. Before a cure touches anything, the user should get a Korean explanation of why the machine cannot be written, and the cure should not start.

AppState only carries a machineChanged hook, which writes the machine back after a change. Nothing lets the UI ask beforehand whether that write-back can succeed. The header has no Qt dependency, and the cure dialog has no way to learn the reason. I'll add a second optional callback that returns the reason as a QString, empty when writing is possible. I'll also add a const helper, MachineNotWritable(), that returns an empty QString when no callback is set, so tests and hosts that don't wire it keep working. Returning text rather than a bool lets the app side reuse its existing machine-error wording, with ReadOnly and InterruptedSave kinds added there.

This needs QString included in the header. The app sets the callback from the image machine's writability check, and the cure handler asks it after the nothing-selected check and before it marks the run finished. A test should set the callback to return a fixed reason and then check four things: the prompt text is the fixed prefix followed by that reason, no worker starts, no machine change is counted, and the found count stays the same.